Every command currently makes the whole window repaint, even when it only changes a few small elements. On a large window that is wasteful and may flicker. Only the areas an element occupied before and occupies after a change should repaint. A DPI change should still repaint everything.

Right now showScene calls applyScene and then invalidates the entire client area with InvalidateRect(handle(), nullptr, FALSE). Each button command goes through showScene, so every small show, move or text change ends in a full repaint. The canvas itself marks nothing dirty. showElement, moveElement and setElementText only update state. I want the canvas to invalidate an element's old box and its new box whenever one of those changes. I'll skip the work when nothing actually changes. For labels, the box is remeasured after the text changes, so the second invalidate picks up the new size. showScene then stops invalidating everything.

The WM_DPICHANGED path rescales and repositions every element, so it keeps an explicit full invalidate after showScene. Partial invalidation brings a catch. paint draws whole elements, so one that straddles the dirty rect would overwrite back-buffer pixels outside it. Clipping the DC to the dirty rect, with SaveDC and RestoreDC around it, prevents that. Tests should check that a single move repaints only the union of the old and new boxes. They should also check that hiding an element clears it and that a resize still repaints everything.